When putting trashed items back fails, the result gives only a reason string. The caller cannot tell which failures left the item untouched in the trash, so it can be tried again later, from failures where the item changed or is gone. The outcome should mark failures that are safe to retry, so the interface can offer a retry only where it makes sense.

Today every failure path in check, putOneBack and the batching loop in putBack sets only out.reason and returns or continues. A caller gets a message and no sign of what state the item is in. The PutBackOutcome type probably needs a boolean retry field, defaulting to false, declared where the type is defined; I'll check that header. Then I mark retry = true exactly where the item is still in the trash as it was. That covers a non-empty can.reason, both in check and in the batch loop. It covers a folder fd that is not ok, whether the route changed or could not be opened. And it covers journalPutBack returning an error, because that happens before anything is moved.

In putOneBack, a Relocation that is not Moved is retryable unless r.error is kChanged, which means the file is no longer the one that was moved. EEXIST, where the place is taken now, and other errno values leave the item in the trash, so a retry is fine. I'm using an explicit flag rather than having callers parse reason strings, because those strings are user-facing text and will drift. Any path I don't touch keeps retry false, including the early return at the top of putOneBack; I should confirm each one. Tests should cover the retry value for each path: can.reason set, folder unavailable, a journal write error, EEXIST versus kChanged, and false on success.